The OK/Cancel dialog templates give subclasses no way to fill their controls when the dialog appears, and no way to act on OK before it closes. Dialogs such as the splits and capitalisations dialog need to load their stock list each time they are shown and do work when OK is pressed. The templates should support both.

Right now the template's constructor wires OKBtn's clicked signal straight to QDialog::accept. The only hook a subclass has is FormCloseQuery, which can keep the dialog open but gives it no place for OK-specific work. showEvent only centres the dialog on its owner's screen. So a dialog like TSplitsCapitialisations can't refill its combo box from the database on every showing. I'll add two virtual hooks, OKBtnClick and FormActivate, with empty defaults so the existing subclasses keep working unchanged. OK will run OKBtnClick and then accept, which keeps the close query running after it.

FormActivate runs at the end of showEvent, after centring and after QDialog::showEvent, and only when the event is not spontaneous. That way a window-system re-show, such as restoring from minimised, doesn't refill the controls and wipe the user's entries. The .cpp file also needs QShowEvent included. Tests should check that a dialog shown with show() fills its list, and that clicking OK both runs the handler and ends the dialog with Accepted.